Today an animated cursor (.ani) can only be produced by writing it to a file on disk. Callers who want the bytes themselves, to embed them, send them elsewhere or compare them, must write a temporary file and read it back. We want a way to get the finished animation's bytes directly, in memory. They must be byte-for-byte what the file route would write, including odd-length padding and where the info list goes. A failure such as an unreadable frame should be reported the same way, and nothing should be created on disk.

Right now AniWriter drives everything through its OutputFile member out_. beginAniFile opens the destination and writes "RIFF". writeAniBody first refuses with EBADF when out_ is not open, measures the frames and then streams the header, the "fram" LIST, each "icon" chunk and possibly the trailing info list through out_.write. endAniFile commits, or it discards and reports ECANCELED if no body was written. measureFrames also asks sameFile whether a frame path is the output's destination, so a frame cannot be the file being written. Nothing in this flow can end up anywhere but a file.

I want the existing byte layout reused, not a second serializer. The byte-identical requirement is easiest to meet if the very same writeAniBody and copyFrame code produces the output. So I route every write through one private put(string_view) helper. It forwards to out_.write when not in memory and appends to a memory_ string otherwise. The four out_.write call sites in writeAniBody and copyFrame become put calls. A separate in-memory builder class would duplicate the layout logic and drift from it.

The new mode starts with beginAniInMemory. It discards any open file, clears output_ and bodyWritten_, sets inMemory_, seeds memory_ with "RIFF" to mirror beginAniFile, and clears any previous result. beginAniFile must reset inMemory_ to false, because one writer can alternate between modes. The open check in writeAniBody has to accept the in-memory case. measureFrames must skip sameFile when in memory, since there is no destination. I substitute a Result<bool>(false) there, which also means a frame path that happens to name an earlier output file is fine. endAniFile, on success in memory, moves memory_ into a separate built_ string and clears the flag. takeBytes hands built_ over by exchange, so it is empty unless an in-memory build just completed. On the unfinished path, endAniFile also clears memory_ and inMemory_. fail() likewise clears memory_ alongside discarding out_. Keeping memory_ and built_ separate means a failed or half-built attempt never leaks partial bytes through takeBytes.

For callers I add a free buildAni(content, frames) beside writeAniFile, returning Result<std::string>. It runs begin, body and end on a fresh writer and then returns takeBytes. Errors propagate as status.error(). The header needs string_view and utility includes for the helper and std::exchange. In memory, output_ is empty, so error paths that report output_ will carry an empty path. That is probably acceptable, since no file exists to name.

Edge cases: a writer first used for a file and then reused in memory must not still consider that file its destination. It must also accept the earlier output as a frame. A missing frame must still yield ReadFrame with ENOENT, and the directory must be left untouched. Content whose other info entries move the info list after the frames must exercise the infoLast branch through put as well.

The test should compare buildAni's result against readString of the file written by writeAniFile for the same content. That content should include an odd-length frame, a hotspot, order, delays and a title. The comparison should be repeated for content with other tools' info entries. It should reuse one writer, first for a file and then in memory with that file as a frame, and check that the bytes come out larger. Finally, it should point a frame at a missing path and assert the ReadFrame kind, ENOENT, and an unchanged directory listing.